The main window's frame handling is fragile. Frame extents read from the window manager are taken as they come, even when they are absurd, and any client is able to write them. Once that happens the reported outer position and size go wrong. The border can also be dragged down to a one-pixel window that cannot be found and hides the menu. I want outer/client geometry to be computed in one consistent place, implausible extents to be rejected, and user resizing to stop at a usable minimum.

Right now TMainWindow keeps its outer geometry as four separate ints: FOuterLeft, FOuterTop, FOuterWidth and FOuterHeight. Left and Top each subtract the extents by hand, and Width and Height each add them. PlaceClient clamps positions to ±30000 and the client size to between 1 and the screen, using helpers local to that file. Extents() trusts whatever x11::FrameExtents returns, and it treats all-zero as "not published" so it can fall back to FToolExtents. Nothing stops a bogus huge or negative value from getting through, and size_range(1, 1) lets the border shrink to a single pixel.

My plan is to move the geometry into a shared ui/FrameGeometry.h that holds TFrameExtents, TBounds, OuterFromClient and ClientFromOuter, plus the minimum track sizes. The window header will then use TBounds FOuter, an Outer() accessor and a Client() accessor. PlaceClient will take a single TBounds. I'm choosing a shared header over keeping the clamps local because the x11 layer also needs the extents type and a validation step. FExtents becomes std::optional, and the reader returns nothing when the values are missing or fall outside 0..the screen size. Extents() then falls back to the tool extents when the result is empty or Empty(). FExtentsKnown remains as the cache flag. After PlaceClient, FOuter should be recomputed from the clamped client, so that a later Outer() reports what was actually applied.

Tests belong on the pure functions. A round trip of outer to client to outer should be stable when nothing is clamped. A client size should clamp to at least 1 and at most the screen. Positions should stay within the 16-bit-safe range. Extents should be rejected when negative or larger than the screen. I also need to check that settings can still ask for a window smaller than the drag minimum.